The Opener values that say which sheet or window a button or menu entry opens are named after the old event handlers: SBCgjh, MenuItem1, btncghk, BTGHSGL and so on. Nobody can tell from the name what an opener does without reading its comment. They should have descriptive English names that say what each one opens. Behaviour must not change, and every place that refers to them must keep compiling.

The purchase and sales LedgerSide definitions each list six openers in a fixed order. For purchase these are SBCgjh, MenuItem1, MenuItem2, btncghk, MenuItem11 and BTGHSGL. For sales they are SBXsch, MenuItem3, MenuItem4, btnhyhk, MenuItem9 and btkhgl. The enum comments tell me what each one means: the goods sheet from the tool bar, the goods sheet from the menu, the return sheet, the repayment button, the arrears statistics reached from the repayment button, and supplier or customer management. I'm renaming the enum so each name says what it opens, for example PurchaseGoods, PurchaseGoodsMenu, PurchaseReturn, RepaySupplier, SupplierArrearsFromPurchase and SuppliersFromPurchase. The old handler name stays in each enumerator's comment so it can still be traced.

This is a pure rename. The positional order in both LedgerSide initialisers has to stay the same, because the struct fields bind by position. Swapping, say, PurchaseReturn and RepaySupplier would still compile but would wire the wrong action. The menu builder, registerOwnOpeners and the tests all use these names and must be updated in the same change. Any other user of Opener, including the opener table and the rights checks, still needs a look. The existing tests that open PurchaseReturn, PurchaseGoods, SalesGoods and SalesReturn should pin down that the modes and sheet titles come out exactly as before.